In the test ZeroPerBanda.UnSoloNumeroSuDuecentoCarichi, a gtest assertion sits as the bare body of an unbraced `if`, where the optimal distance is checked for the classic model only. This form can draw compiler or style-check warnings and reads ambiguously. Give the conditional check an explicit block so the test builds quietly and behaves the same.

Today the loop compares `ottimale` with `t.Dati().DistanzaOttimale` only when `tipo == TipoModello::Classico`. The EXPECT_EQ is written as the single statement of an `if` with no braces. gtest's EXPECT macros expand to their own if/else construct, so this form probably draws a dangling-else style warning from some compilers, or a braces-around-statements complaint from the style checker. Even if nothing flags it today, a later edit could attach code to the wrong branch.

I wrap the assertion in braces. I leave the condition, the compared values and the order of assertions alone. The `riepiloghi` counter before it and the `CalcolaZeroBanda` check after it stay outside the block, exactly as now. The test's meaning does not change, so no new assertion is needed. It is enough that the test still passes and that the warnings no longer appear. Any other bare assertions under `if` in the test sources probably deserve the same look.